The effect manager is one large class that holds the loaded definition tables (textures, images, models, prop name) and also does the drawing. The loaded file data should sit apart from the drawing state, so each can be built, tested and reasoned about alone. Callers such as this fuzzer must keep reading models and images after the split.

Right now L3DEffectManager keeps textureCount, textures, imageCount, images, modelCount, models and propName directly on itself, and it also owns the ZSD part pool, the renderer pointer and Draw. I am moving the file tables into their own member, files, which the drawer reads through files_. The drawing side becomes L3DEffectDrawer. It gets its renderer through Create, gives back its pool in Release, and takes the active list head as an argument to Draw. This splits the two jobs along a clear line without copying any data. The other option was to leave the fields on the manager and only add accessors, but that would keep the two jobs tangled together.

The cost is that every direct reader of the old fields has to change. That includes this fuzzer, the test fixture that installs images and models, and the file tests. In the fuzzer, only the path to the data changes. The loops still run over modelCount and indexCount and index vertices by indices. The image loop still reads color[0]. The existing file tests should keep passing once they use the files paths, and they pin down the counts, the texture states and the empty tables after a refused load. Other places that touch these fields probably exist and still need a look.